Two sweep tests each keep their own local counter starting at 1000 and script the next "systemTime" answer with a value no earlier call received. The same bookkeeping is duplicated in both tests. The scripted fake server should be able to hand out such a never-before-seen answer itself, so tests stop repeating that logic.

Right now the scripted fake has answerOnce, which queues a one-shot answer for an op under its mutex. Each test that needs "an answer of its own" declares int answer = 1000, increments it, calls answerOnce("systemTime", n), and then compares the client's result to n. That pattern lives in CSweep and ClientSweep and would be copied again by any new sweep. I'll move the counter into the fake as a member starting at 1000. A new method increments it under the existing lock, releases the lock, then calls answerOnce, which takes the lock itself. Holding it across that call would deadlock on a plain std::mutex. The method returns the value so the lambdas can compare against it.

Keeping one counter per fake rather than one per op means values are unique across every op, not just within one op. That is harmless and probably safer. Both test lambdas reduce to a single call. A test should check that consecutive calls give different values, first 1001 and then 1002, and that the scripted call returns exactly that value.